The spheric XYZ rotation (Euler-order code 12) works only inside the pivot-record routines, and only while sin²(y/2) + sin²(z/2) stays at or below 1. Past that the swing's w is clamped to zero and the result is no longer the rotation the angles describe. Rotation channels need the same spheric rotation as node rotations, so it should be a public pair of forward and inverse conversions. It should be defined for any angles, with each angle alone giving the plain rotation about its axis. The inverse should round-trip for swings short of 180 degrees.

Today SphericToMatrix and MatrixToSpheric sit in an anonymous namespace next to KgeMatrixFromTRS, so only KgeRotationFromPivotRecord and KgeAnglesFromPivotRecord can reach them. The forward path builds the swing as (0, sin(y/2), sin(z/2), w), with w taken as the square root of 1 − sy² − sz² clamped at zero. That is a unit quaternion only inside the region the header comment admits. For example, y = z = 120 degrees gives sy² + sz² = 1.5, so w collapses to 0 and distinct angles map to the same matrix. A rotation channel that stores spheric angles cannot reuse any of this.

I want a swing that is defined everywhere and still reduces to an axis rotation when one angle is alone. (0, sb, sc, cb·cc), with b and c the half angles, does that: with c = 0 it is the Y rotation, with b = 0 the Z rotation. It is not unit length, but KgeMatrixFromQuaternion already scales by 2/|q|², so I can multiply it by the twist (sa, 0, 0, ca) in closed form and pass the four components directly. Keeping the old sqrt form would need a branch outside its domain, which is exactly what I am removing.

For the inverse I stop going through KgeMatrixToQuaternion. The swing is the shortest turn of X onto row 0, which normalised is (0, −m2, m1, 1 + m0). Its relation to the unnormalised swing is a length s = sqrt(1 + sb²sc²), and s comes from d = (q.y·q.z)², solving a quadratic, with s = 1 when d is tiny. The half angles then come from asin of s·q.y and s·q.z, and the twist is what remains. That holds for |y|, |z| < 180. When m[0] is at most −0.9999999999, X has been turned onto −X and the swing is undefined, so all three angles stay 180 as before. I also expose KgeQuaternionToYAxis, row 1 of the quaternion matrix, as a small public helper. The pivot-record comment should point at the new forward function, and the code-12 note should say it never indexes the axis table. The pivot routines still need a look to confirm they call the new pair.

Tests should pin down several things. Each single angle must equal AxisRotation about its axis, and a general case must equal the swing matrix times the twist. The round trip needs a grid that includes angles beyond 90 degrees, such as 120, 150 and 160, and the X-onto-−X flip must give three 180s. For the Y-axis helper, a twist about X by 0.5 radians should send Y to (0, cos 0.5, sin 0.5).